The layout window's progress line expects to be told about stages and counts on the window's own thread. It sets the label and the bar directly, and it reads and writes its pointer to the runner's progress without any guard. Operations are now moving to their own thread while their questions are still asked on the window's thread. As things stand, that thread would touch widgets directly and race on that pointer. The line should keep showing the latest stage, count, "stopping" and "an operation runs" notices, updated on the window's thread. It should still pass everything on to the runner's progress.

Right now LayoutProgress::stage writes straight into stage_ and then forwards to outer_. count sets the range, value and format of bar_ and then forwards. keepAlive forwards and then rewrites the label with the stopping text on every call while a stop is requested. refusedMeanwhile sets the "an operation runs" text and forwards. All of this assumes the caller is on the GUI thread. That held while operations ran inline and pumped events themselves. It breaks once the operation runs elsewhere. The runner's lambda in run() also sets outer_ to the session's progress and clears it again. That happens on the operation's thread now, while the window's thread may read outer_ in stopRequested.

StatusProgress faces the same problem, and there the fix is to hand stage and count to a LatestProgress. It keeps only the most recent values and delivers them on the window's thread through two callbacks. I'll use the same helper here so both progress displays behave alike. The constructor builds latest_ with callbacks into new private showStage and showCount, which hold the old widget code. stage and count only record into latest_ and then forward to the outer progress. run() starts latest_ before runNow and stops it after, before hiding the line and clearing the label. Keeping only the latest value matters: a fast count loop must not flood the event queue with one queued call per step.

outer_ becomes std::atomic<Progress*>. Every reader loads it once into a local and uses that copy. That avoids a check-then-use where another thread nulls the pointer between the check and the call. The header comment should say that outer_ is set on the operation's thread. The stopping notice must not be queued again on every keepAlive, so a stoppingSaid_ atomic flag, reset at the start of each run, lets exchange(true) send it once per operation. sayStopping and refusedMeanwhile post their label text with QMetaObject::invokeMethod and Qt::AutoConnection. That runs at once when already on the GUI thread and is queued otherwise, so the same code works from either thread.

Edge cases: showStage still checks stopRequested() and swaps in the stopping text. That keeps a late stage update from hiding "stopping". After latest_->stop(), a pending update might still arrive after stage_->clear(). Whether stop() drops or flushes pending values needs a look in LatestProgress. A posted lambda runs only while the widget exists, since it is bound to this as context. Forwarding to outer_ still happens on the operation's thread, so the runner's progress must itself accept calls from that thread. StatusProgress does that through its own LatestProgress.

Tests should pin down that a stage and a count reported from a worker thread show up on the label and bar after events are processed. The label should read the stopping text once Stop is pressed, and later stages should not overwrite it. A refused command should show the operation-runs text. Outer forwarding should still reach the main window's status progress.